The fuzz target for the catalog history repeats the same steps twice: build a catalog on the scratch folder, load the history, then check every row against the file's bytes. This happens once before an append and once after. It also keeps its helper in an anonymous namespace, while the sibling fuzz targets are moving to file-local static functions. I want one self-contained "load this folder and check it against these bytes" step, used on both sides of the append. The append should stand on its own catalog. The properties the target checks must stay exactly the same.

Right now `CheckRows` only compares rows. The caller builds `FakeServices` and `CCatalog`, asserts `LoadHistory().ok()` and then calls it. The whole sequence is written once for the first load. It is written again, with `reloaded` and `again`, after the append. The first `catalog` object is kept alive only so `AppendHistory` can be called on it. I'd rather make the helper a static `Load(folder, file)` that owns its services and catalog, loads, and checks the rows. Both call sites then shrink to one line. The anonymous namespace goes away, in line with the other targets.

The row check must keep its meaning. Today it asserts `rows.size() == file.size() / 500` and walks the records from last to first at offset `(whole - 1 - i) * 500`. In the helper I loop up to `services.rows.size()`, which the assert has just tied to the whole-record count. I write the offset as the end of the whole records minus `(i + 1) * 500`. That is the same position, and any trailing partial record is still ignored. The per-field `slot` comparisons stay as they are.

Since the first catalog now lives inside `Load`, the append needs its own `FakeServices` and a temporary `CCatalog` on the same folder. That changes what is exercised a little. `AppendHistory` now runs on a catalog that never loaded. This is probably fine, and it is arguably the stronger test. The next assertion still pins the file to the old whole records followed by exactly the 500 bytes of `record`. If append secretly relied on loaded state, that check would catch it. The path-truncation assertions on `szCatalogFile` stay as they are. The final `Load(dir.path(), after)` keeps the round trip: what was appended must read back as the first row.